When the pointer rests over the picture and the view scrolls or zooms, the status bar keeps showing the old image point and colour, even though a different part of the picture is now under the pointer. The same happens after a new picture is opened, or after a click changes the pixel under the pointer. The X/Y and colour readouts should always describe whatever is under the pointer right now. Until then they are simply wrong while the user works with the wheel or the zoom commands.

Today the view only updates the readouts in mouseMoveEvent. It maps the client point to an image point and emits PointerMoved when that point is inside the document's image rect, or PointerLeft when it is not. Anything that moves the picture under a still pointer never reaches that code: a scroll, a zoom about the centre, a wheel scroll, or a newly opened picture. I am moving the report into a helper on the view that also remembers the client point. It also checks ClientRect, because a remembered point can end up off the visible client area.

To catch every scroll, zoom and new picture at one place, I override UpdateScrollBars. It calls the base first and then reports again at the remembered point, but only while FMouseInside is set. The alternative is hooking each zoom or scroll command separately, and that misses some paths. The wheel handler records its position first, in case no move has come before it. A release reports too, because a tool may have repainted the pixel under the pointer. A test should zoom out and then wheel-scroll with the pointer held still. Each time, the shown point should differ from the one before and should equal ViewToImage of the pointer.